When the About window is shown at a larger scale, for example twice its natural size, its background picture and program icon stay at their natural pixel size. The picture no longer lines up with the enlarged window and the icon looks tiny. Both should grow with the window's scale, so that the scaled About box looks like a faithful enlargement of the natural one.

Right now the constructor sets picIcon to a fixed 32 by 32 pixmap once, and paintEvent draws m_background unscaled from the window's top-left corner. The window's own clip cuts off whatever extends past its edge. Nothing reacts when the window's scale changes, so at scale 2 the picture is still drawn at its old size. I want the drawing to follow scaleOf(this). In paintEvent I take the natural content size from the twipWidth and twipHeight properties divided by kTwipsPerPixel, then multiply by the factor. If the window is larger than that, I center the content. I clip to the content rectangle, translate there, and scale the painter by the factor, with smooth pixmap filtering so the enlarged JPEG isn't blocky. The picture is still larger than the content and is drawn from its corner, so the explicit clip takes the place of the window edge.

For the icon, I pull the pixmap setup into a showIcon helper. It requests programIcon at 32 times the scale, rounded with std::lround, which needs cmath. I call it from the constructor and again from a resizeEvent override, because a scale change arrives as a resize. The override must call SecondaryWindow::resizeEvent first. A test at scale 2 should compare a few sampled pixels of the grabbed window at doubled coordinates against the source picture, with a small colour tolerance, and check that the icon pixmap is 64 by 64.